When a CLI recording stops partway, the message says only that the disk could not be written or that the recording device went away. A sound server that stops answering and a failure to encode the audio are both reported as "device gone", which sends users looking in the wrong place. The message should name the real cause and still say where the kept part is saved. Separately, the note about which sound track a result keeps should also appear for denoise jobs, not only for recordings.

Today RecordJob maps any failure other than FailureWrite to the "录音设备已不在" text. The recorder now reports two more kinds, FailureServer and FailureEncode. The first comes from a capture thread that returns kCaptureServerSilent. The second comes from the encode thread, which used to report FailureDevice. So the job has to pick among four messages. Each one ends with the output path, since keepOutput_ is set and the partial file stays. I build the message text as a chained conditional over TW_TRANSLATE_NOOP literals and pass it through Tr at one point. That way the extractor sees every string and the formatting with OutputPath() is written only once. Any unknown value falls back to the device text, as it does now.

RecordJob also carries its own note_ and TakeNote override. The base Job class now owns note_, offers a default TakeNote that exchanges it, and has NoteInput that fills it from the input's facts. The override and the member here would shadow that, so I drop both. Where the job writes note_ probably needs a look so it compiles against the inherited protected member. In PlanInProcessJobs, each DenoiseJob gets NoteInput(input.entry) right after it is pushed, so its result reports the kept track as well.

A test should cause each failure kind and check the exact message, with the path filled in. It should also check that a denoise job whose input has several tracks yields a note from TakeNote exactly once.